When a flight plan is written, the simulator can pick up the file while it is still being written, or after a failed write, and load half a plan. Writing a plan should be all-or-nothing: the file at that path either keeps its old contents or holds the complete new plan. Failures should still be logged, with the underlying reason included.

Right now gf_writeFlightPlan opens the target with std::ofstream in trunc mode and writes the text straight into it. If the open fails, it logs "Could not open flight plan ... for writing". If the stream goes bad, it logs a failure and removes the file. That means the real path is truncated and partly filled while the write is going on, and a reader polling that folder can see an incomplete plan. On failure the old plan is also gone, because it was truncated or removed. Cleaning up after a failure doesn't fix this. The fix is to build the complete text in a side file and only then move it over the target. I'll use platform::writeFileDurably, which takes the path, the text and an error_code. That puts the replace logic in the platform layer, where it belongs, instead of repeating it in this function. The fstream include can go.

With a single write call there are no longer two separate failure messages, so one message will carry ec.message(). The test for an unopenable path in a missing folder has to expect "Writing flight plan '<path>' failed: ". It should still assert that no file exists at that path afterwards. That depends on the helper not leaving a side file or target behind, which I probably need to confirm.